A Music built by the script needs somewhere to hold its sounds, and that place has to stay alive for as long as any Music exists. Today the demo's entry point provides no such place. The program and the script tests should provide one that outlives the Demo, so music loaded by loadmod or loadstream keeps working through the whole run.

Today main() builds the Demo, loads the production and fills in the device handles, the audio mode and the exit callback. Music is now constructed from an AudioLayer reference plus the audio mode, and the resource pass makes it through the demo's audioLayer pointer. So main has to own an AudioLayer and hand it to the Demo. I declare it as a local just before the Demo. Locals are destroyed in reverse order, so the layer is torn down after the Demo and after every Music the Demo owns. If I made the layer a member of Demo, its place among the other members would decide the teardown order, which is fragile, and the Demo header only forward-declares the class.

I set demo.audioLayer next to audioMode. It only has to be set before load() runs a loadmod or loadstream, and the script test fixture needs the same member order and the same assignment. A test should check that loadmod or loadstream creates a Music against the fixture's layer, and that shutdown does not touch a dead layer.